The process scan treats the running program's own helpers and sandboxed children as ordinary processes. A child of the program with an unlisted name, using lots of memory or CPU, shows up as a row in the optimisation list, so the user could end the program's own pieces. Everything the program started should be listed as a protected name and never offered for optimisation.

Today protection is decided per name: a process counts as protected only when its name is on the protected list, or when the whitelist predicate matches it. A helper the program spawns, such as a web content process or a sandbox wrapper, can have any name, so it gets scored like a user process. That means matching on names is not enough. I need the program's tree, meaning its own pid, anything named like the program, and every descendant at any depth. The scan services carry a `self_pid` for this. Any pid in that tree is treated as whitelisted, so it gets the same protected reason key as a listed name.

For the test, I set `self_pid` to 300 and build a chain of 300 → 301 → 302, where 301 and 302 have unlisted names and heavy usage. A separate process, 400, stands outside the tree with the same usage. The scan must return only 400. In the listing, every process except 400 must be whitelisted and protected with "process.protect.whitelisted". The grandchild 302 pins down that the walk follows descendants and does not stop at direct children.